The tool exits with status 0 even when it refuses or fails to tag some files. This happens, for example, when an output file cannot be opened or a named file is not found. Scripts therefore cannot tell a partial failure from full success. Any run that reports a per-file failure should exit with status 1. A bad command line should exit with status 2, and --help should still exit with 0.

Today the special-files test expects exit status 0 even though the run reports "can't open output file, may be write protected!" for files swapped after the listing. The tricky-folder helper calls run_in, which hard-codes an EXPECT_EQ on status 0. Once any file-level failure makes the tool exit with 1, both expectations are wrong. The swapped-files run still must not hang and must keep going, but it should now end with 1. In the tricky folder, the run on the first pair's mp3 against "*.mp3" probably hits a refusal, so it should expect 1.

run_in gains a status parameter instead of keeping a fixed 0. That way each caller states the outcome it expects, and the helper can't silently accept either value. The other end-to-end tables get a status per run: 0 for clean runs and --help, 1 for not-found or refused files, and 2 for usage errors. The tests should pin down that status alongside the exact report text, and should keep requiring empty errors.